Corruption errors carry one flat message such as "damaged database: X is truncated…". A caller that wants to phrase its own context has to strip that prefix off by hand, which is brittle. The error should expose the particulars separately from the general context, while keeping the full description as it is today.

Right now dorvane::Error keeps only a number and the description it hands to std::runtime_error. Call sites such as PageFile's constructor build the text themselves by concatenating "damaged database: " with the particulars. Once that string is glued together, the detail can't be recovered except by cutting at the ": ", which breaks as soon as a detail contains a colon or a prefix changes. I'll add a constructor that takes context and detail separately and joins them with ": " for what(), and store the detail in its own member. The old two-argument constructor stays and uses the whole description as the detail, so existing callers still get something sensible from detail(). I'm choosing this over a parsing helper because it keeps the split known rather than guessed.

ThrowCorrupt should switch to the three-argument form with "damaged database" as the context. The header comment describing what it throws changes to match. The inline throws in PageFile move to ThrowCorrupt so the context comes from one place. Other places that still build "damaged database: …" by hand probably need the same treatment and are worth a search. Tests should check that description() keeps the exact joined text, that detail() returns only the particulars, and that the two-argument form reports detail() equal to description().